A single stray return far from the vault, such as a point at the origin or one kilometres away, stretches the scan's bounding box. The view is then framed badly and the study quarter is placed wrongly. Such isolated points should be set apart from the main body of the scan, so they no longer shift the framing or the quarter. They should stay in the scan, and the load report and the properties should say which points were set apart.

Today CalculerEncombrement frames the view directly on Scan.CooMin and Scan.CooMax. ScanEtudie hands the same box to the study. So every point that survives loading widens the box, including a lone "0 0 0" line at the head of the file or a point tens of kilometres off. Removing such points from the scan would change point counts and what gets saved. I would rather keep the scan intact and compute a separate body, TCorpsDuLeve, held as a member Corps of TEspaceTravail. CalculerEncombrement recomputes it with CorpsDuLeve(Scan) and frames on Corps.Min and Corps.Max. ScanEtudie uses that box too.

Corps has to be cleared in ReinitialiserTravail. Proprietes and the load report should append TexteEcartes, citing the set-apart coordinates. A test should check several things for a stray point placed at either end of the file. The study output should match the clean scan exactly, and NbEcartes should be 1. The scan box should still be wide while the body box stays narrow.